When the simulator starts today, it opens only an empty window titled "Tolvek". None of the real windows appear: not the title screen, not the tool bar, not the dialogs. The program should start with its full main window. All its other windows should be created at start-up in a fixed order so each one can reach the others. Number texts should always use "." as the decimal separator, whatever the system locale.

Right now ProgramStart builds the QApplication, the Qt services and a SimulatorState with its folders. Then it shows a bare QMainWindow with the title "Tolvek" and enters the event loop, so nothing of the simulator is reachable. I want one object that owns every window. It creates them in start-up order with the main window TForm1 first, because TForm1's construction sets program-wide state such as the random seed and the run flags. It fills the shared Forms pointer table so the windows can find each other, and it destroys them in reverse order. That is cleaner than scattering globals or letting TForm1 own its siblings. TForm1 needs the Forms table itself, and the dialogs need at most the state.

The message box is the tricky part. I want TForm42 to serve as the message service. I still want tests to be able to build the program without swapping it, so I put that behind a constructor flag. When the flag is set, I remember the previous messages pointer and restore it in the destructor before the forms go away. Otherwise state.services.messages would dangle. Separately, I set LC_NUMERIC to "C" right after the QApplication exists, since Qt may set the locale from the environment during construction. A test should check that, when the flag is set, the messages pointer is swapped to the window-backed box and restored on destruction, that all six Forms pointers are non-null after construction, and that numbers format with "." under a comma locale.